The benchmark that compares a full library rebuild with the bare cost of listing its folders does not give a figure we can trust. The listing side is slower than a plain directory read needs to be, so the ratio looks better than it is. The rebuild side mixes in reading the settings and freeing the previous library. Order effects and outliers skew the averages, and only one library size is covered. We want a fair, stable ratio at both the everyday 20,000-song size and the largest 50,000-song size, plus a check that every song actually loaded.

Today there is a single static `LargeLibrary` built from `kPlaylistSongs` playlist files and `kAlbums` album folders. `ListFolders` walks each folder with `fs::directory_iterator` and builds a `path` and filename for every entry. That is more work than the rebuild's own existence checks probably do, so the floor is too high and the ratio too flattering. `BM_RebuildAgainstListing` always lists first and rebuilds second. It times `Rebuild(LoadMusicSettings(...))`, so the settings read is counted in the rebuild. It sums ten iterations and divides the two totals, so one slow round can move the result.

`Rebuild` now takes `MusicSettings&&`, so both benchmarks need settings they can give away. I will keep the settings the constructor builds as a member of `LargeLibrary` instead of a local. Each round copies them outside the timed region and moves the copy into `Rebuild`. Resetting `library = MusicLibrary()` untimed means the clear of the previous round's songs is no longer charged to the rebuild. That matches start-up, which rebuilds into an empty library. `BM_RebuildLibrary` gets the same treatment using `PauseTiming`/`ResumeTiming`.

For the floor I will switch to `opendir`/`readdir` and only take `strlen` of `d_name`. That is the cheapest honest pass over every folder the library reads. I considered keeping `directory_iterator` and only dropping the `path` construction, but its iteration still allocates entries, and the point of the floor is the bare cost.

For stability, each round runs both sides and alternates which goes first, so cache and page-cache warmth favours neither. Each round records its own list time, rebuild time and ratio, and I report medians rather than sums. A small `Median` helper sorts a copy and averages the middle pair for even counts. With 15 iterations the count is odd anyway. The ratio guards `list > 0`. The start-up cost is still worth seeing, so after the alternated pair I time a third rebuild that includes `LoadMusicSettings` and report it separately as `rebuild_with_load_ms`.

To cover the larger case, `LargeLibrary` takes the playlist and album counts, and `Library()` keeps one instance per pair in a map. Each layout of empty files is created once and shared across benchmarks. The default arguments keep the existing callers on the 10,000-plus-200-album layout. The benchmark is registered with that pair and with 25,000 songs plus 500 albums, which is 50,000 songs with albums of 50. Building the large layout creates tens of thousands of files once per run, which I accept.

The numbers should also prove the work happened. After the loop I count playlist songs plus every album's songs in the last rebuilt library and compare against the expected total, playlist paths plus album folders times `kSongsPerAlbum`. On a mismatch I call `SkipWithError`, so a rebuild that silently drops files cannot report a fast time. The `songs` counter records the size next to the times. The header comment changes to describe both sizes and the median-of-ratios method. It needs the new includes: `dirent.h`, `algorithm`, `cstring` and `map`.